The job run context's logging helpers (info, notice, error) pass bare numeric levels to the underlying logger. Nothing ties those numbers to the levels the rest of the code uses. The levels should be named, shared values so the meaning stays consistent and readable across the project.

Inside TJobRunContext, the VANDREL_LOG_LEVEL macro builds LogInfo, LogNotice and LogError. Each one starts a va_list and forwards to LogV(level, fmt, ap) with a hard-coded level of 0, 1 or 2. LogV takes an int, so nothing stops these literals from drifting away from however levels are read elsewhere. I want the macro arguments to be the named levels llInfo, llNotice and llError from codes.h, and I include that header here. I keep the macro and only swap the values it receives. Passing the names directly at the macro call sites keeps the change small.

I still need to check that codes.h declares these names with values 0, 1 and 2, in that order, so that existing log output and filtering behave exactly as before. They also have to convert implicitly to int, so a plain enum or constants rather than a scoped enum. If the levels are new, any other place that compares against raw level numbers probably deserves the same treatment. A test should confirm that each helper reaches LogV with the same numeric level it used before.